When a new game starts, the reset clears the old game's files and the ".tmp" twins its writes leave behind. A save that was cut off can also leave a ".old" file holding the old bytes when the twin could not be exchanged. These leftovers should be deleted too. If a folder sits where one belongs, the new game should stop with a clear message.

Today the GameReset tests cover two things. The deletion test expects the old game's files and their ".krvg.tmp" twins to be removed whatever their letter case, while files such as Defaults.krvg and Settings.krvg are kept. The guard test expects a folder or a pipe where a decision file or a twin belongs to stop the new game, with "is a folder" or "is not a regular file". Writes that are cut off can also leave a ".krvg.old" next to the file, holding the old bytes when the twin could not be exchanged. The reset probably does not list these yet, so they would outlive the reset and could later be mistaken for the current game's state.

I want ".old" treated exactly like ".tmp". It should be derived from each known game file and go through the same case-insensitive matching and the same regular-file check, rather than being a separate glob. That keeps the kept files untouched. In the tests, I add Company_Filebquo.krvg.old and Memob.krvg.old to the list of files to delete. I also add a guard case with a folder at Company_Filecquo.krvg.old, which should stop the new game with "is a folder". The reset code itself still needs a look to add the suffix.